When the program is told to stop from outside, it gives its windows no chance to close properly. This happens on SIGTERM, SIGHUP or SIGINT, or when the desktop session ends. Controllers never see a close-down event, so they cannot save work or tear down cleanly. Nested procedures are left hanging. I want every open window, innermost first, to receive EVENT_CloseDown and close through its controller. A window that opens while the program is ending should be told at once. A controller that handles the event should be able to keep its window open. A second signal should end the process immediately.

Today a window's event loop, Window::next_event, only looks at its own queued events, then at input the backend has queued through core.take_input, then at its timer. Nothing outside that input queue can wake it. input::pending reports only whether the input queue is non-empty, so a backend blocked in wait_for_input stays blocked when a signal arrives. A signal with the default action just kills the process. No window sees EVENT_CloseDown, and no controller gets to run its shutdown.

I plan a small close-down module, close_down.h. It has InstallCloseDownSignals, which hooks SIGTERM, SIGHUP and SIGINT, plus RequestCloseDown and CloseDownPending. A signal handler can only set a flag safely, so the real work happens in the loop. Core::take_close_down checks the flag and posts EVENT_CloseDown to every open window, and next_event tries it before take_input. input::pending also returns true when a close-down waits, which lets a backend's wait_for_input return. That keeps the handler trivial and routes the close-down through the same dispatch as any other event.

Once the close-down is taken, core.closing_down stays set. Window::open then pushes EVENT_CloseDown right after EVENT_OpenWindow and the initial focus move. A procedure that opens a new window while ending therefore closes it at once and does not block. The Qt backend needs the same path for a session end, where Qt delivers a Quit event. A waiting message box should go as if Escape were pressed, and the window should close through EVENT_CloseDown. That is probably a RequestCloseDown call from the backend. Core::reset must clear the state through reset_close_down so tests do not leak it into each other.

The second signal is the escape hatch. If a controller refuses, or the program is stuck, the user presses Ctrl-C again and expects the process to die. So once a close-down is already pending, the handler should restore the default disposition and re-raise, so the process dies by that signal. Refusal itself must work. A controller that returns LevelHandled for EVENT_CloseDown keeps its window open, and the event is delivered only once, not re-posted in a loop.

Edge cases: the request has to be taken only once even though several windows loop in turn. A background job may start with SIGINT ignored, so tests reset each signal to SIG_DFL before installing. Nested procedures unwind innermost first because each inner loop sees its own EVENT_CloseDown before the outer one runs again.

Tests should pin down several things. The first is SIGTERM raised while a nested window is open. The inner window and a window opened afterwards each see exactly one EVENT_CloseDown and no EVENT_CloseWindow, as does the outer one. Every procedure returns 2, and the shutdown counters hit 1. The second is a refusing controller that sees EVENT_CloseDown once and still closes later with OK. The third, in death tests, is that for SIGTERM, SIGHUP and SIGINT the first raise leaves CloseDownPending true and the second kills by that signal. The last is the Qt session-end case, where the message box answers BUTTON_CANCEL.